An Image constructed with dimensions whose pixel count cannot be addressed, for example 65536 by 65536, should come out empty: zero count, width and height. Calling clear or drawLine on such an image should then do nothing harmful and report failure as it does for other empty images.

The constructor already yields an empty image for negative sizes, but I probably do not guard the product of width and height. With 65536 by 65536 the product is 2^32, which overflows a 32-bit int or unsigned count. The allocation could then be undersized or wrapped to zero while width and height still claim the full size. Later clear or drawLine would then index past the buffer. The fix is to check, before multiplying, whether width times height (and times bytes per pixel) fits the count type and addressable memory. If it does not, I fall back to the same empty state the negative-size path uses. I prefer that to clamping the size, because a partial image would be misleading.

The test should pin down that count, width and height are all zero. It should also check that clear(0xFF) does not crash on the empty image. Finally it checks that drawLine(0, 0, 3, 3, 0xFFFFFFFFu) returns 1, which is probably the error code the drawing routines give for an empty image.